When an export stamps several pages, the stamp font's dictionary, which is an embedded font's dictionary with its widths array or the Helvetica fallback, is written in full into every stamped page's resources. The program and descriptor are already shared, but this dictionary is not, so the output grows with each stamped page and repeats the same widths again and again. Every page stamped in a given font should instead name a single shared font dictionary. This should hold for embedded fonts and for the Helvetica fallback alike, so the output stays compact.

Today `FontesDaExportacao::incorporada` caches the finished font dictionary in `dicionarios`, keyed by the `FonteCarimbo` pointer, and returns that cached `Objeto` on later calls. The `Objeto` is a direct dictionary, though. It gets stored in each stamped page's resources, and the comment above the function says so outright: "each page writes it out in full". The descriptor and the font program are shared, but the dictionary holding `/Widths` with its 224 entries, from `/FirstChar` to 255, gets duplicated per page. The Helvetica path in `dicionario_fonte` is not cached at all and builds a fresh direct dictionary every time.

The fix is to make the dictionary an indirect object once per font and hand that reference out from then on. Caching the direct object inside `incorporada` can't achieve this, because a direct object copied into a dictionary is still written inline. The key is `pdf::adicionar_objeto`. I'm moving the cache lookup and insertion out of `incorporada` and into `dicionario_fonte`, so one place covers both kinds of font. I'm also pulling the Helvetica construction into its own `dicionario_helvetica`. `incorporada` then becomes a pure builder, and its comment should now say there is one font dictionary per font. The comment on the `dicionarios` member changes to "one object per font".

On errors: `incorporada` returns a `Resultado`. If it fails, I return the failure without caching it, so nothing half-built lands in the map. `dicionario_helvetica` cannot fail, so the conditional expression has to unify a plain `Objeto` with `Resultado<Objeto>`. That presumably relies on an implicit conversion, which I still need to confirm compiles. The cache key is still the `FonteCarimbo` address, which is fine as long as those objects live for the whole export. One thing needs a look: the resource-copying code that follows. When it puts the font into a page's `/Font`, it must store the reference as-is and not copy it shallowly.

The tests should pin down that the `/FCarimbo` entry is indirect and carries the same object id on two stamped pages. This applies to the Helvetica test (pages 3 and 5) and to the embedded-font test (pages 3 and 4). The existing checks that the descriptor and `/FontFile2` are shared, and that the stamp text is extracted, should keep passing.